The debug module's memory window is described twice, once for loads and again, partly, for stores. Keeping the two region lists in step is easy to get wrong. I want one description of which window regions hold bytes and which of them a store may write. Load and store behaviour must stay exactly as it is today. System-bus reads and writes should also stop working out the access address separately.

Today `load` walks six `within` checks in a fixed order: ROM entry, whereto, flags, abstract, data and program buffer. Each check does its own `memcpy`. `store` repeats two of those checks, for `dmdata` and the program buffer, and then falls through to the hart-notification path. `sb_read` builds its address from `sbaddress[1]` and `sbaddress[0]`, and `sb_write` probably repeats that. I will declare one lookup over a table of regions. Each entry carries a read pointer and a write pointer, and the write pointer is null for the read-only regions. When the lookup is for a store, it skips regions that have no write pointer, so a store still reaches only data and the program buffer, just as before. The table order preserves load's matching order.

A table is better than a per-region helper because the region list then lives in exactly one place. I will also declare an `sb_address` member. It yields the bus address, or returns false with `sberror` set when the access size is unsupported, so read and write share that check. The edge cases I need to hold onto are these:
- An access that straddles a region edge matches nothing. Load then returns false, and store goes on to notifications.
- The ROM regions return null for writing.

Tests should check the following:
- Loads from every region return its bytes.
- Stores to data and the program buffer succeed.
- A store into a ROM address is not written there.
- A straddling access fails.
- A system-bus access with an unsupported size sets `sberror`.